When the list's export writes an Excel file and some cell text has to be cut, the user only gets the usual success toast. They never learn that the file lacks part of what the book holds. The export should name the cut cells in a message that stays on screen after the toast fades.

Today ListFooter::exportShown calls ReceiptExport::write, and on success it shows a toast. The toast gives the receipt count, the total, and the voided and unreadable counts. The Excel writer can cut a cell's text, but nothing reports that back to this footer. The toast fades, so the user walks away believing the file is complete. ReceiptExport::write is gaining a trailing QStringList out-parameter that collects the cut cells, and ReceiptExport::cutCellsNotice turns that list into text. I pass a local list and, when it is not empty after a successful write, call MessageBox::warning on window() under the title "导出的文字不完整". That needs the messagebox.h include.

I keep the toast and show the warning after it. A toast is the wrong place for this, because the user has to actually see it. CSV exports probably leave the list empty, so nothing extra appears for them. StatisticsView::exportShown gets the same handling so both exports behave alike. A test should check that an over-long or NUL-bearing text is reported with its cell, not cut silently.